The main window falls short in several ways. Closing it leaves the saved placement and the download pools to whenever the window object is destroyed, not to the close itself. A bad elevation grid only warns when the reader raises its own error: a huge file or any other failure brings start-up down, and a named pipe makes it wait. F11 and the service chord do not work while the map has the focus. Escape does not clear results. A stored placement off every screen, or too small, is reused as it is. The first-paint step runs inside a paint. I want each fixed and pinned by tests, and no test should reach a real tile server.

Today FormCreate wraps the elevation grid load in a try that catches only EKxError. A grid file of the wrong size is turned into a warning shown after start-up. A file so large that reading it throws std::bad_alloc, a std::length_error from a container, or anything else thrown escapes FormCreate, and the program never starts. I plan to move the load into a small helper in its own unit, with LoadStartupGrid used by the form. Under it sits GridLoadFailure(name, load), which runs the load and returns an optional message. The reader's own EKxError message passes through unchanged. Every other exception, including non-standard ones, becomes "Error loading elevation grid file " followed by the path. Keeping it a function of a callable lets a plain test throw each kind without making real files. The form test still runs all three real cases: a short file, a sparse 4 TiB file (skipped where the file system cannot hold it), and a FIFO made with mkfifo. For each it checks that exactly that one message arrives and that the status bar still shows "ele" and zoom 4. The FIFO case needs the load to avoid opening something that waits for a writer. I still have to look at how the reader opens the file before relying on that.

Closing is the second problem. FormDestroy saves the position and terminates the pool singletons, but only when the object goes. So after QApplication::exec returns, the settings and the tile and HTTP managers are in whatever state they happen to be. I will add a closeEvent that calls FormDestroy when the close is accepted, and guard FormDestroy with a flag so the destructor's call does nothing. The close test moves the window to 30,20, clicks a base layer so TTileManager and THTTPManager exist and closes it from a zero timer. It then checks position, width 1010, base layer "T", and that neither singleton is left, all while the window object still exists.

The first-paint step hangs off the client's Paint event, and it may open a modal dialog inside a paint. Instead I will install a filter on windowHandle() in showEvent while FirstPaint is set. On the first Expose with isExposed() true, it queues FormPaint with a zero timer, and FormPaint removes the filter. The resize path stays on FClient. The test checks FirstPaint is still true before show and clears after exposure.

Window keys have to work while the map holds the focus. The chord must be exactly Ctrl+Alt+Shift+S, so Ctrl+Shift+S does not emit ServiceMenuRequested. Keys the map uses, such as plus to zoom, must stay with the map. The first Escape while drawing only ends drawing and leaves MoveType at mmtMap. The second clears places and routing markers and vectors, hides PnlLeft and the message bar, and leaves custom markers alone. The test should pin every one of these.

A stored placement is taken as written. When it sits off every screen, leaves only a sliver on screen, or is too narrow, too low or sized zero, the window should open where a first start would put it. The test compares against a first-start window's geometry rather than hard-coding a rectangle.

Finally, the fixture sets OnlineMode false in SetUp and restores it in TearDown, so tiles come from the caches and no test depends on a network.